Importing an Evernote export archive drops each note's tags and its note attributes, such as author. It also drops resource attributes, such as a file name. So `note --json` and the text output show none of them, and the converted pages cannot name a note's tags or author or link to per-tag pages. The parser should keep the tags and attributes of every archived note and of each of its resources, and store them on the records. It should warn once per note when there are too many to keep, and otherwise behave as before for skipped or count-only sessions.

Right now didStartElement ignores its attributes argument. It returns early for count-only sessions and for ignored notes, and otherwise only maps the name through kindOfElement and calls handleStartElement. foundCharacters only does anything while bufferString is set, so text inside `tag` or the attribute elements that the parser doesn't buffer is thrown away. Nothing tracks how deep we are in the document, so there's no way to tell that an element sits directly in a note or directly in a resource, rather than somewhere deeper like inside content.

I'll give the session a depth counter and hand the collecting to a NoteMetadataReader. The depth goes up on every start and down after handleEndElement, but not in count-only sessions, which return earlier. It also counts inside ignored notes so the numbers stay balanced. When a note starts I clear the reader and record the note's depth on currentNote. When a resource starts I clear the resource part and remember resourceDepth. Every element except the note goes to the reader together with the note and resource depths, and the reader decides what belongs to it. Text goes to the reader before the bufferString check. On end, I skip ignored notes. If endElement reports overflow, I log "Too many tags or attributes in note %@; the rest are left out." with the note number, or "?" if there's no note. Then I move what was collected into the note record or the resource at their closing tags.

I can't just reuse handleStartElement's kinds here, because attribute children are open-ended names; that's why depth and the raw names matter. Note ends must still bump noteCount in count-only mode, which is the existing early path. The JSON and text printers also need tags and attributes, present only when set. Tests should check that the sample's welcome note round-trips tags ["welcome"] and author "Scriva sample", the image's file-name attribute, no "tags" key on an empty note, and the per-tag pages in conversion.